The file that builds units from a device image decides which unit types carry analog points with its own hard-coded hex mask. Other files keep their own copies of the unit-type masks, and a header comment gives a different value for the mixed unit. I want one shared definition, so an image-built unit matches what the file reader creates.

Today kAnalogUnitBits is the literal 0xFCE80330u. That is the low word of the reader's mixed creation group, TagUnitTypes::IsMixed, which is being removed from the tag header in favour of the shared masks. The mixed-unit header comment says 0xF0E80330, so the copies already disagree. If I leave a private literal, it can drift from the reader's group again. Then a unit built from an image could gain or lose its analog points compared with one read from a file. So I point the constant at UnitFamily::kMixedClass.low, the same source the other files now use for their digital, analog and module groups. I also note in a comment why it must follow the reader.

IsMixed also tested a high word (0x7), and this constant only carries the low word. I still need to check how kAnalogUnitBits is applied here, and whether types whose bits are only in the high word need handling. I should also confirm that kMixedClass.low has the value the reader actually used. A test should build units of each type from an image and check that the ones with analog points are exactly those the reader would create as mixed units.